The benchmark sources, and several others in the project, are not laid out the way the project's formatter lays them out. Running the formatter over them produces a large diff, so any real edit arrives buried in whitespace noise, and reviewers can't tell behaviour changes from layout changes. I want these files brought into line with the project's formatting style so that a format run leaves them untouched. Nothing about what the benchmark measures or prints should change. It should be a layout-only pass that is easy to review and safe to merge.

The file drives the benchmark phases. It prepares raw PCM for the lame CLI, records cases through the chain, measures the bare encoder against the chain with and without the indicator, measures metering cost, and samples resident memory during a long recording. None of that logic is in question. What is off is the layout. Constructor initializer lists use trailing commas with the members aligned under the first one. Braced initializers have no inner spaces, as in `{44100, br128}` and `int64_t{Settings.Seconds}`. Long assignments break after the `=` and align continuation arguments under the opening parenthesis. `File` is a one-line function body, and namespace-closing comments have two spaces before the `//`. The project's formatter style wants something else, so every run of it rewrites these lines.

The style I'm converging on puts the comma first in initializer lists (`: FOptions(Options)` then `, FWorkDir(...)`). It puts spaces inside braced lists and breaks before binary operators, so a wrapped assignment starts its continuation line with `=` and a wrapped division starts with `/`. It uses a plain four-space continuation indent instead of aligning to the open bracket, and a single space before trailing comments. Function bodies other than lambdas never stay on one line, so `File` gets its braces on their own lines. I'll apply the formatter and not hand-edit, so the result is exactly what a later run reproduces. Hand-matching would drift.

I could leave the existing layout and loosen the formatter to accept it instead. But the same style is applied across other sources in this pass: the table printer, the bare encoder, and the simulated signal generator all get leading-comma initializers, operator-first wraps and expanded short functions. Consistency with that is the point. Doing the files together means one noisy change now and quiet diffs afterwards.

A few spots need a careful look because reflowing could in principle change meaning. The `BlocksPerRecording` expression is split across three lines. I need the rounding-up division to keep its grouping: the whole parenthesised numerator including `BlockBytes - 1`, divided by `BlockBytes`. The `Blocks` line in `MeasureMeteringOnce` and the `ResidentAfterFirstPart` ternary have to keep their parentheses too. The `find_if` lambda and the `LameCli::Encode` arguments move only in indentation. The ofstream construction in `PrepareCli` is rewrapped, but it must still open the same path in binary mode. The `reserve(256)` comment only loses a space. In the table printer, the `Medians` call with a lambda followed by extra arguments comes out shaped a little oddly, but it is still the same call.

Nothing else should need to change in code. If the project has a formatting check in its build or CI, it should now pass for these files. Any other source still in the old layout will show up there and probably wants the same treatment, which is worth checking across the tree.

For verification, the build has to produce the same behaviour. I'll compile, run the benchmark, and confirm the printed table has the same rows, labels and structure. Timings naturally vary, so figures are compared in kind, not for equality. The firmer check is that running the formatter again over these files yields no further edits. That pins down the goal, and a stray manual tweak would break it.